Tests that wait for the window's first synchronisation are slow and loosely specified. They wait out the one-second start-up delay, and one test even sleeps 1.3 seconds just to prove the start-up timer never fires after a manual refresh. I want these tests to run without that idle time, and the "refresh replaces the start-up timer" behaviour checked directly, not inferred from a sleep.

At present `RequestsDuringASynchronisationJoinIt` builds the window from the default `settings()`, which probably carries a start delay of about a second. It refreshes three times, waits for `synchronised`, and then calls `QTest::qWait(1300)` so that a still-armed start-up timer would have had time to fire a second synchronisation. That costs over a second and only indirectly shows the refresh took the timer's place. `synchronisedWindow()`, the refresh-timer test, the details-board test and the unreachable-server and stalled-download tests also pay the start delay before anything happens.

I'll give the fixture a helper that copies `settings()` with `startDelayMs = 0` and use it wherever a test waits for the first synchronisation. With a zero delay the start-up timer is due on the first turn of the event loop, well before the download ends. So a timer the refresh failed to stop would fire, and its absence proves the point. In the join test I assert `syncTimer()->interval()` is 0, check `isActive()` is false right after `refresh()`, and after `synced.wait` run one `processEvents()` instead of the sleep. Then I check the timer is still inactive, exactly one `synchronised`, and one feed request. Tests that never rely on the delay keep `settings()`.